The confirm action on the social-security emission screen handles both the invoice reports and the rural-contribution report inside one long handler. That makes it hard to follow and hard to change either path safely. Split the work so each report path stands on its own. Build the listing arguments in one clear place. Behaviour must not change.

Today sbtConfirmaClick does everything. It reads the criteria and the state of the TfrmEmiPrevSocial screen, builds the arguments for the invoice listing, and then branches between the invoice reports and the rural-contribution report. I want to split it into three members declared in the header next to sbtConfirmaClick. The first is a const function, emisGuiaPrevArgs, that only reads the criteria and the screen and returns fis::rdmEmisGuiaPrv::GetEmisGuiaPrevArgs. The other two are confirmNotas and confirmFunRural, one per path, and they take the screen by non-const reference because they probably update it or drive its reports. A forward declaration of TfrmEmiPrevSocial is enough in the header.

I am choosing helper members instead of free functions in confirm.cpp because they need the class's criteria state. The bodies move into confirm.cpp, and sbtConfirmaClick becomes a dispatcher. The risk is a change in behaviour: the branch condition, the order of validation, and any early returns must stay exactly as they are now. A test should run both paths and check that they produce the same listing arguments and reports as before.